When the running player is closing, a second start can still reach it and hand over a file or an activation request. The closing player takes that request in and it gets lost, or the second start waits on a player that is going away. While it ends, the player should accept nothing more. Its place should be left free, and any request it has not carried out should be left unanswered, so those second starts try again and one of them becomes the player.

Today the first instance serves through m_server. readRequests reads lines from each client and either holds them in m_pending during start-up or carries them out. Waiting requests sit in m_queue with their client socket. Nothing stops this while the form closes. A request that arrives then can open files into a player that is shutting down, and its second instance never learns that it should take over. I want a stopServing call that the form's OnClosing hook runs. It sets m_ending, closes the server so a later start finds the socket gone and becomes the player, and aborts the clients of everything still in m_queue. Aborting without an answer is the retry signal the second instance already treats as "try again". I take the queue with std::exchange, because aborting a client could re-enter code that touches m_queue. readRequests also has to check m_ending and abort the client, since sockets already connected can still deliver data.

The request that is running now (m_answering) is left alone, so it finishes normally. For tests, I pin down three things. After stopServing, a second start gets no answer and can claim the place. A file handed to a player that is killed or terminated ends up in the playlist exactly once, not twice. A start without a file that is left unanswered becomes the player.